The assignment-data form has three rough edges. On some desktops the help button in the bottom bar shows nothing, because the style supplies no help icon, and users can't tell what the button is for. The fault-detail memo keeps growing vertically when the dialog is enlarged. The key hints in the form change to something unrelated whenever a search or message window opens over it. The help button should read clearly everywhere, the memo should stay a sensible height, and the hints should keep describing the field the user came from.

Today `botonAyuda` gets its only visual from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. Where the desktop style has no such icon, the button is blank, and its tooltip and accessible name don't help someone scanning the bar. I'd rather not ship an icon resource or look for a themed icon that could also be missing. A plain "?" text reads on every platform. I'll fix the width to about two line heights from the font metrics so the button stays compact and scales with the font. With that, the `QStyle` include is no longer needed. `memoDetalle` has only a minimum height of 70, so the layout can stretch it. Capping it at 110 leaves room for a few lines of detail and lets the other fields keep the space.

`actualizarPistas` reads `QApplication::focusWidget()` and compares it against the form's editors. When a search dialog or message box takes focus, none of them match, and the hints are recomputed for an unrelated widget. I'll return early when the focused widget's `window()` is not this form. The hints then stay as they were when the other window opened. A null focus still goes through the existing logic. To test: open a search from the code field and check the hints stay unchanged, close it and check they update again on the next focus change. Also check the help button shows "?" at a fixed narrow width, and that the memo stops growing past 110 pixels when the form is resized.